The Firefox (BiDi) path needs the guarantee that the DevTools path describes for itself: a link whose text is far too long for one block is still read whole and matched, and the ordinary link beside it is pressed in the same scan. No test covers this for Firefox today.

The DevTools document currently holds all of the block reading itself. That includes the first and maximum block sizes, the age limit on a block, and the rule that a field too long for a block is read on its own, in pieces, costing only its own round trips. I am moving that machinery into a shared `PageDocument` base. After the move, `DevToolsDocument` supplies only `alive`, `evaluate`, `press` and the call time-out. The BiDi document can then probably inherit the same long-field handling instead of having none of its own.

The Firefox test should pin down two things together. First, a five-megabyte link text is matched whole: an "Ends With" rule for "the end" only succeeds if the tail of the text is actually read. Second, the neighbour matched by "Short one" still gets pressed, so the long field must not derail the rest of the walk. The expected result "long;short;" also checks the order. The test needs a `long.html` fixture whose two links record "long" and "short" when pressed; I still need to check that it exists.